In the maintenance settings window, the days box shows a large GIORNI value such as 1000000 as "1e+06". The box's length then cuts this to "10", so the window shows the wrong number. The box should always show a whole number of days between 1 and 1000.

Today numeroComeTesto hands the value straight to QString::number with its default format. Past six significant digits that format switches to exponent form, so 1000000 becomes "1e+06", and the line edit's length limit shortens it to "10". A fractional setting like 59.6 also comes through as written, although the box is meant to hold a whole count of days. The file already defines GiorniMinimi and GiorniMassimi as 1 and 1000, so the text should come from the same bounds.

I will round first, clamp to those bounds, and convert to int before formatting. That way neither exponent form nor decimals can appear, whatever the setting holds. A wider precision argument would still leave fractions and out-of-range values. The test table should cover 1000000 and 1E7 reading as 1000, -5 as 1, and 59.6 rounding to 60, alongside the existing 40000 and non-numeric cases.